The test fixture's two one-line readers, for the service log and the registry text, run past the line length the rest of the file follows. That makes them hard to read in side-by-side views. Reflow them to match the surrounding style without changing behaviour.

In the RegistryAccess fixture, service_log and registry_text are each written as one long line. Each returns qma::test::read_text on a path built from roots_, the bin directory plus QMAgentService.log and the state directory plus registry.reg. Those lines are much wider than their neighbours. write_registry, just below them, already uses the braced multi-line form. The only problem is presentation.

I'll give each accessor a multi-line body with the return statement on its own line, as write_registry does. I won't introduce a helper or a shared path constant, because that would mean a behaviour review for a purely cosmetic need. The paths, the constness and the return types stay exactly as they are, and TearDown stays untouched. There is no edge case. The existing tests that read these files cover the behaviour, so no new test is needed. It would still be worth checking whether a formatter config should run over the whole file.